The command-line tool's messages and prompts are hard-coded English strings. Examples are the confirmation prompt for replacing or deleting an item, the notes on read-only, ROM or non-empty folders, the "left alone" error when no terminal is attached, and the yes/no question prompt. The rest of the product can be translated, but the terminal front end cannot. These texts should come from the same translatable source as the other command-line messages, so users see them in their language. Scripts that pipe answer letters into the prompts must keep working unchanged.

In CommandLineHost::confirm the prompt is assembled by string concatenation. It picks "Replace '…'" or "Delete '…'" depending on the Overwrite bit, appends a parenthesised detail for ReadOnly, Rom or FolderNotEmpty, optionally appends " with '…'" for the second path, and ends with the fixed answer legend. When stdin is not a tty, it writes an English "left alone: answer with --yes or --no" line to stderr and marks the command failed. CommandLineHost::ask appends a fixed " [y]es, [n]o: " to the question. Nothing here can be translated because word order and punctuation are baked into the concatenation.

I am routing every piece through the shared cliText/cliFormat lookup keyed by ids, the same one the ls, find and zip commands are moving to. The prompt becomes a single formatted string taking the path and the detail, rather than separate fragments glued in English order. That lets a translation reorder the path and the detail freely. I have to rewrite the detail ternary into nested cliText calls that return std::string, so the empty case is std::string() and not "". The "with" clause and the answer legend stay separate appended texts, because they apply conditionally and to both prompts. I keep the "zavro: " prefix outside the translated text, matching how the other commands keep their prefix.

The answer letters y, n, a, o and q are still matched literally by readAnswer callers. Translated legends must therefore keep those letters, and I'll note that in a comment so translators don't localise them. The texts file needs entries for LeftAlone, the three details, ReplacePrompt, DeletePrompt, ReplaceWith, AnswerChoices and YesNoChoices, with argument placeholders that agree with the calls. A test should pin the default-language output of each prompt variant: delete and replace, each detail, with and without a second path. It should also pin the non-tty stderr message, and check that the piped letters are still accepted.